Commands sent to a Coldfire node over CAN that are too long for one frame do not reach the node intact. Longer commands should go out in full, split across several frames in a form the node can reassemble, so that multi-byte commands work over this transport.

A short command already goes out as one frame on kCommandId1: a leading length byte, then the payload. The close command shows this, written as 0x02, 0x85, 0x60. A frame holds at most eight bytes, so this layout carries at most seven payload bytes. The send path probably handles only that single-frame case today, so a longer command is cut off or refused. I will keep the short-command form unchanged and extend it. The first frame still starts with the total length, followed by the first seven payload bytes. Each later frame carries up to eight more bytes, and the last one carries only what remains. The node then knows from the first byte how much to expect.

The boundaries need care. A seven-byte payload must still fit in one frame, eight bytes must spill into a second frame, and the final piece must not be padded out to eight bytes. The test sends a ten-byte command through Send and expects a return of 1. It then waits briefly and checks that exactly one frame 0x0A, 0x85, 0x3A, 0x01 to 0x05 and exactly one frame 0x06, 0x07, 0x08 were written on kCommandId1. Checking the counts means no frame is duplicated and the tail is not padded.